When a check source goes out in the middle of a domain-name run, the user hears about it too late or only in part. The status label shows a single standing notice, and only when the pages are gone in page-and-registry mode. Other failures, such as a zone whose proof check fails, appear nowhere in the label until the run ends. The end-of-run summary can repeat the same reason and never says which names were left undecided among the candidates. The wanted outcome has three parts. Every source that goes out should be reported in the label at once, for the rest of the run. Each reason should appear once. The final message should count the undecided names and list them.

Today CheckEngine::sourceOut appends each reason to m_summary and emits notice, and that is all it does for most sources. m_notice, the single string that updateLabel puts before the countdown text, is set only when a Page source drops out in PageAndRegistry mode and no pages remain in service. A registry zone that fails its self-check therefore leaves the label showing just the time left. Nothing in the engine stops the same reason from reaching m_summary twice, so the closing message can repeat itself. endOfRun reports free, taken and failed counts. A name whose decision is Decision::Stays goes back to the candidates with a tip, but the run does not count it or name it.

I will turn m_notice into a QStringList m_notices, join its entries with ". " in the label, and clear it in start(). Every reason passed to sourceOut goes into it, once. The pages-gone notice is prepended rather than appended, because losing the pages may cost half the pace and belongs first. It is also guarded against a second insertion, since several page sources can go out one after another. I considered keeping one string and overwriting it with the newest reason, but then an earlier outage would vanish from the label while it is still true for the run. m_summary gets the same contains check, so the summary keeps one line per reason.

For the undecided names I will add m_runUndecided, clear it in start(), and append the name in settle's Stays branch. endOfRun adds "не решено %4" to the first line. After the reasons it adds a line starting "Остались в «Вариантах»: ". That line lists at most five names and ends with "и ещё N" for the rest. N needs the right Russian plural, so I will use Words::count with имя/имени/имён and include common/words.h. Its exact signature, the number of arguments in the order one/few/many, still needs a look.

The summary now spans several lines. The console desktop's tell currently flattens newlines into spaces, so it should print the first line after the title and indent the rest. The header and the member comment need updating to match.

The test should run a registry source whose .net proof fails next to a slow .org source, so the run stays open. While it waits, the label must already contain the self-check failure. After the slow source answers, there should be exactly one message. Its first line should read "Подбор завершён: свободно 0, занято 1, с ошибкой 0, не решено 1.", the second line should name known.net, and the last line should be "Остались в «Вариантах»: a.net".